Several source files, this status bar file included, do not follow one consistent layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Some lines run well past the width used elsewhere. Some include blocks are not in sorted order. This makes diffs noisy and reviews harder, and automatic formatting keeps churning the code. The wanted result is a single, uniform style across these files, and the program must behave exactly as it does now.

In this file, LockKeyWatcher::eventFilter opens its brace on a separate line, unlike the class bodies around it. Two of its conditions and both SetIndicator calls run longer than the rest of the code, and QApplication sits at the end of the Qt include block instead of in sorted position. The other touched files have the same kinds of drift. The splash, frame and help code have detached braces, over-long lines and unsorted includes. Short one-line function bodies appear in some places, and a `switch` has case labels flush with it. Nothing is broken functionally; the problem is inconsistency.

I want one formatter configuration to settle all of it, rather than hand-editing each spot. That means attached braces on function definitions, a fixed column limit with wrapped continuations, and sorted includes. Include sorting is case-sensitive, so "doc/CPeriolexDoc.h" ends up ahead of "doc/CatalogueFormat.h", which looks odd but is consistent. Short functions get expanded to full bodies, and case labels are reindented.

The edits must be whitespace and ordering only. In eventFilter, the Scroll Lock toggle, the xcb-only Caps/Num update from nativeModifiers, and the final SCRL update have to keep the same logic and order. Moving QApplication within its block cannot change meaning, because these are independent headers. To check, I'd rebuild everything and rerun the formatter to confirm it yields no further changes. I'd also confirm that the lock indicators and splash dismissal on a key press still behave as before.